Several text-rendering source files each define their own private one-line helper that tests whether a code point falls inside an inclusive range. The line-wrapping code, the bidi/combining-mark code, the script classifier and the layout export each carry an identical copy. That duplication invites drift and makes the character-class predicates harder to audit together. The goal is one shared inclusive-range test that all of these files use. Every existing classification must behave exactly as before, with no change in which characters count as spaces, CJK, kinsoku, or unspaced scripts.

In this file, the local `in` helper returns true when `c >= first && c <= last`. `is_break_space`, `is_kana_or_cjk` and `is_unspaced_script` all build on it. The same `constexpr` definition sits in at least three other text files. So the helper is duplicated, not wrong.

I'm moving it to a shared header under render/text, named code_point_range.h, which exposes `in_range`. Each file includes that header, deletes its local copy and calls the shared function.

I considered keeping `in` as the name. I'm renaming because a free function called `in` in namespace quorel is too generic once it is visible outside an anonymous namespace. It could collide with other code or read ambiguously. `in_range` says what it does.

The shared version needs the same inclusive semantics on both ends. Several predicates depend on that. 0x0C is the last break space in the first range, and 0xFF9F is the last halfwidth katakana. The header definition should also stay `constexpr` so nothing loses compile-time use. The single-value comparisons like `c == 0x20` or `c == 0x3000` stay as they are.

The longer name pushes some lines past the column limit, so I'll rewrap the `||` chains. Only the formatting changes; the ranges and their order stay the same.

The other files need the same include-and-replace treatment. The layout export file also picks up a shared `pixel::saturate_i32` in place of its local copy, which is a separate cleanup riding along. I should grep for any remaining local `in(` definitions in the text code.

A test should pin down `in_range` at both boundaries and one step past each, for example 0x3040 and 0x30FF inside and 0x303F and 0x3100 outside. It should also check that the line-break classification of tabs, 0x200A, 0x202F and Thai or Khmer text is unchanged.